When I type to find a title in the document view, the filter stays on until Escape. The overlay showing the typed text fades after a moment, so the grid is left showing few items with no sign of why. The text should stay visible as long as the filter is on and go away when it is cleared.

Right now showSearchTitleWindow creates the SearchTitleOverlay over window_.centerView when needed. It calls showText, which restarts the overlay's hide timer, so the overlay fades on its own. The filter itself lasts until Escape, so the overlay disappears while the filter still narrows the grid. I could make the timer longer, but that only puts the mismatch off. The overlay needs to be tied to the filter's life. So I'm having the overlay hold the text with the timer stopped. The host gets a hideSearchTitle callback that fades the overlay, through onSearchTitleContentViewHideTimer, when the type-to-find text is cleared. The callback checks searchTitle_ first, since the overlay may never have been made.

Because the overlay can now stay up for a long time, it has to follow the view when the window resizes. The overlay therefore watches its parent for resize events. The other side of this still needs a look. The document view probably calls hideSearchTitle when the filter is cleared, from dropFilter, from Escape, or from the text shortening to empty. A test should check three things: the overlay stays visible after the hide interval while the filter is on, it fades once the filter is cleared, and it is placed again when its parent resizes.